The main window owns the live page's logic and the detect schedule outright, and it runs the schedule's one-second timer itself. Because of that, the live thread's messages only get handled while the window exists; anything that arrives before it is built is dropped. The station's behaviour (start/stop, schedule checks, status, alarm) also cannot run or be tested without the full window. I want the station to live on its own on the GUI thread, with the window just driving it and showing what it reports, so the UI and the station logic can be separated.

Right now CVLX2Dlg builds a LivePage and a DetectSchedule in its initialiser list. It wires them through WindowDeps hooks: post, alarm and sleep, plus a lambda that calls ReadSettings. It starts timer21_ at 1000 ms to call MinuteCheck and SyncControls, and it exposes OnMainMessage so the bridge in main can forward the live thread's messages. The bridge holds a QPointer to the window and drops messages while it is null. That coupling is the problem. The station's state machine is tied to a widget's lifetime, and the test harness needs a real window just to receive messages.

My plan is for WindowDeps to carry a single pointer to a StationControl interface, which LocalStation implements. LocalStation takes the post, call_reserved and alarm hooks and owns the page logic, the schedule and their timer. main and the test build it first and point the bridge at it, so its OnMainMessage gets messages no matter whether the window exists. The window keeps only what is UI. CPageLive gets the station instead of the LivePage. Status text now comes through a show_status callback on the live page and is fed to the status box. The window sets station->on_change to resync the controls, calls Start in place of Initialise, LIVE_INIT, the timer and AutoStart, and calls Close from closeEvent. I prefer an interface over keeping the hook bag in WindowDeps, because otherwise the window still has to construct the logic.

Lifetime is the edge case. The station outlives the window, so the window's destructor must clear on_change, or a later change would call into a dead widget. main should reset the station only after deleting the dialog, and the test should clear station_ptr before resetting the window. The old schedule hook that re-read settings into the window, and the sleep hook, no longer have a home in the window. I need to check how LocalStation covers them, probably by refreshing pages through ctx's after_settings_read.

A test should pin down a few things. Messages that arrive through the bridge reach the station. Closing the window stops the station's timer. Destroying the window before the station leaves no dangling on_change. The status box still shows the station's status text and colour.